There is no way to plan recipes across a week. A user should be able to open a week plan from the recipe menu, then fill it either by dragging recipes out of the recipe list or the search results, or by right-clicking a recipe and scheduling it. This lets meals be planned ahead rather than looked up one at a time.

Today the main window class declares menu builders such as baueMengenMenues, and its Hauptfenster_*.cpp files each handle one subsystem. There is nothing for a week plan, and neither the recipe list nor the search results allow dragging items out. I'll follow the existing pattern and add a Hauptfenster_Wochenplan.cpp. The header gets a forward declaration of the plan window, the public methods wochenplanZeigen and markiertesEinplanen, and private helpers baueWochenplanMenues plus a wochenplan() accessor. That accessor probably creates the window lazily so it is built only once. baueMenues calls baueWochenplanMenues after baueMengenMenues, and both lists get allowDragOut(true).

markiertesEinplanen acts on the recipe under the mouse, not the one on show. It has to do nothing when no item is under the pointer. Tests should pin down that the menu entry opens a single reused window, that dragging from either list produces a drop the plan accepts, and that the pop-up entry schedules the right recipe.